Where the program looks for its save sound and its favourites file is decided in scattered places. The sound path is hard-wired as the executable's folder plus "wickedsick.wav", and the favourites location sits inside the favourites file code. Both decisions should live together, and the program should take its sound folder as given rather than assuming the executable's folder.

Today Program receives an executableFolder, keeps it as m_executableFolder, and in showConfirmation plays m_executableFolder plus a literal "/wickedsick.wav". The favourites folder comes from FavouritesFile::chosenFolder, which switches on SKIRVANE_FAVOURITES_IN_CONFIG_FOLDER between configFolder() and the executable folder. So one build-time folder choice lives in the favourites file code, while the sound's folder and file name live in Program. An installed build probably keeps the sound somewhere other than beside the binary, and Program has no say in that. I am gathering both choices into a small folders module in app, with functions for the sound and favourites folders and a constant for the sound's file name. chosenFolder leaves favourites entirely. Program then only gets told its folders, so I rename the parameter and member to soundFolder and update the comment.

main has to call the new functions instead of chosenFolder, and it no longer needs the favourites file header. Any other caller of chosenFolder still needs checking. A test should pin down that showConfirmation plays the given sound folder joined with the file name by exactly one slash. It should also pin down that, in each build configuration, the favourites folder matches what chosenFolder returned before.